What a Truevision TGA file looks like is spread across several places. The header struct carries its own byte-level parse and store code. The reader repeats the 5-bit-per-channel decoding of 16-bit pixels and colour-map entries in more than one spot, and it tests run-length packet bytes inline. A writer and the readers can drift apart without anyone noticing. I want the on-disk layout described and decoded in one shared place that every reader and writer uses. Existing callers that fill a byte buffer from a header must keep working, and byte order must still not depend on the host.

Today `TgaHeader` defines `Parse` and `Store` inline. They read and write the 18 bytes field by field at the `k...Offset` constants, and the 16-bit fields go through `LoadU16LE` and `StoreU16LE`, which is the only reason the header pulls in `LittleEndian.h`. The reader decodes 16-bit values as `(v & 0x1F) << 3`, `((v >> 5) & 0x1F) << 3` and `((v >> 10) & 0x1F) << 3` in both `ConvertPixels` and `ReadOnePixel`, and again in `StoreMapEntry` for colour-map entries. It also computes a packet's pixel count as `(packet & 0x7F) + 1` and treats `packet > 127` as a run. That is the same format knowledge written out several times, and the header's own layout sits apart from the rest.

I'll give the file format its own header. It will hold header parsing and serialisation as free functions next to the 16-bit colour decode and the packet helpers. I'm not keeping `Parse` as a member, because the point is for one file to describe the whole format. I do keep `Store` as a declared member, since some callers fill a buffer they already own. Its definition moves out of line and does the same thing as the serialiser. Wherever it ends up, I need to check that it is defined exactly once and not as a non-inline definition in a header. The struct comment will point to where the byte-level work now lives.

Once `LittleEndian.h` is gone from this header, any file that only got `LoadU16LE` through it may stop compiling, so I need to check. The reader includes it directly. Every `TgaHeader::Parse` call has to move to the new function, as the small header-reading helper does. I still need to search for the others. The reader's palette code and block-reader globals are probably affected too, so they need a look.

A test should round-trip a header with distinct values in every field and check each byte at its offset. Each 16-bit field must come out low byte first. `Store` must produce exactly the bytes the serialiser produces. The shared 16-bit decode must match the old shifts on sample values, ignoring bit 15. Packet bytes 0, 127, 128 and 255 must give the same counts and the same run/raw split as before.